Every PIM item class (groups-assign items, contacts, contact requests, groups, event types, notifications, sharing items, and probably others) writes and reads the same record prefix by hand. That prefix is the version byte, the sync flag, ID, and the Created, Changed and Deleted stamps. This duplication invites format drift between Save and Load. The prefix handling should live in one place while the on-disk format stays byte-for-byte identical.

Right now TNPIMGroupsAssignItem::Save resets the stream and writes kStoredVersion and PleaseSync as one byte each. It then writes ID, Created, Changed and Deleted as four-byte values, ahead of UserID, ContactID, ContactUserID and ContactsGroupID. Load reads a one-byte version and rejects anything other than kStoredVersion, logging through LogTextUInt. It then reads the flag and four fields, with the timestamps read as signed. The same block appears almost verbatim in the other item classes. The only difference is the accepted version range: some accept exactly kStoredVersion, others anything from 1 to kStoredVersion.

I'm moving that into a shared WriteItemHead(item, version, fid) and ReadItemHead(reader, item, minVersion, maxVersion, errorPrefix). The read helper returns the version, or 0 on failure. Passing the bounds and the log text keeps each class's acceptance rule and message exactly as it is now. For this class both bounds are kStoredVersion. Returning 0 works as the failure signal because 0 is never a valid version, and callers that branch on version >= 2 still get the real value. I'm not putting this in a virtual base method, because each class's tail differs and the helpers are simpler. The remaining per-class fields are still written as four-byte numbers in the same order. A round-trip test should check that saved bytes match the old layout exactly. It should also check that a bad version byte or a truncated head makes Load return false, and that the negative timestamps survive.